Rounding a rendered number reads its exponent as if the text were null-terminated. A rendering held in a view that is not terminated, or is followed by more digits, can yield the wrong exponent. The exponent must come only from the view's own characters, with signed exponents still accepted.

In roundRendering, the loop gathers the significand digits until it reaches 'e'. The exponent is then taken with std::atoi from the character after 'e'. But rendering is a std::string_view, and atoi keeps reading until it meets a non-digit or a null. If the view is a slice of a larger buffer, the digits that follow it become part of the exponent, and power goes wrong. The fix is std::from_chars, bounded by rendering.data() + rendering.size(). charconv is already included, and it fits the string_view style. Once atoi is gone, I can drop the cstdlib include.

from_chars takes a leading '-' but rejects '+', and "%e"-style output writes "e+05". So I skip one '+' by hand first. If the parse fails, exponent stays 0, which matches atoi's result for empty input. The code still assumes an 'e' is present; I'll probably confirm every caller guarantees that. A test should cover positive exponents with '+', negative exponents, and a view cut from a longer buffer with extra digits after it.